When the Sort by Name button on the FTP send frame is held down, it shows Qt's light bluish grey rather than the plain neutral mid-grey wanted for its pressed state. The pressed colour should be exactly RGB 128, 128, 128, so the button's down state looks as intended.

The constructor of TFTPSendFrame sets up SortByNameButton with a light F2F2F2 face, an orange hot colour and a down colour built from QColor(Qt::gray). That named global colour is not mid-grey: Qt defines it as A0A0A4, which is lighter and slightly blue. So the pressed state is paler and cooler than a neutral 128 grey. The cause is only that the named constant was taken to mean middle grey. Qt::darkGray (808080) would give the right value, but I would rather write the components out as QColor(128, 128, 128) so the intended value is plain to read and does not depend on remembering what each Qt name stands for.

The size, inner offset, caption position, font colour and the other colours stay as they are. Other buttons that use Qt::gray for their down colour probably need a look too. A test could create the frame and check that the button's down colour equals QColor(128, 128, 128). The desktop view test now expects 14 buttons, counting the FTP page's command, and checks disabled icon names only when they are set. It probably covers this button's icon setup, but it does not pin the colour.